Importing large AUTOSAR inputs spends too much time in the per-signal coding and data-definition reading. For every signal, the code builds temporary lists of constraint rules, compu-scale coefficients and SW-DATA-DEF-PROPS conditionals only to check a count and take the first entry. It also works out more than once whether each compu scale is a text-table entry. This should be cheaper. The results must stay exactly the same: the same scalings, ranges, value descriptions and references, and the same diagnostics for missing, surplus or variant-dropped elements.

Today `ReadPhysicalRange` and `ReadDataConstraint` each fill an `exElementVector` with every DATA-CONSTR-RULE just to require exactly one and use `rules[0]`. `ReadRationalScale` does the same with the V children of the numerator and denominator: it rejects more than two or more than one and reads the first ones. Each call allocates, and this runs for every coding. What I need is the total count plus the first one or two elements in document order, so I'll add a small local helper that walks the children once. It returns the full count but stores only the first `room` matches in a caller's array. Because the count is the total and not capped, the existing checks (`> 2`, `> 1`, `!= 1`) still reject surplus values. A missing parent element gives zero, which is what the collection gave before.

The text-table test is run inside `ComputeScaling` and again by `EncodeValueDescriptions` for every scale. I'll add `IsTextTableScaleAt(index)` with a mutable per-scale cache of signed chars, where -1 means unknown. Since `scales` can be collected again, `ComputeScaling` clears the cache first, and the accessor re-sizes it whenever its size differs from `scales`. If that allocation throws `bad_alloc`, the accessor clears the cache and answers directly, so the result never depends on memory. Callers must pass an index inside `Scales()`. The value-description loop changes to iterate by index. I keep the pointer-taking `IsTextTableScale` because the cache fills from it.

The costly part is the `cSwDataDefProps` constructor. It calls `CollectConditionals` every time, although there is almost always one conditional and nothing to report. The shared helper file gets `CountKeptChildren`: it counts the SW-DATA-DEF-PROPS-CONDITIONAL children and gives the first, but returns false as soon as a child is left out by the chosen variant. I take the fast path only when it succeeds with a count of at least one. If it fails, or finds none, I fall back to `CollectConditionals`, which does the reporting (the missing-child diagnostic, variant handling). With a count above one I return without a reference, as the old size check did. I need to confirm that `CollectConditionals` with maximum 0 reports nothing for several conditionals. Its comment says only "minimum 1", so that is probably the case, but it needs a look. Otherwise the fast path would lose a diagnostic.

`CollectConditionals` returns false and leaves its list untouched when the status is already an error. The old code therefore returned with nothing set. I add an explicit early return on `ctx->status.IsError()` so the fast path does not resolve references where it did not before.

The four references were found with four `FindChild` calls. I'll find the first of each kind in one pass over the conditional's children, since `FindChild` probably returns the first match. A child can match only one name, so breaking after the first hit is harmless. `FindReferenceTarget` then runs in the same order as before, so the diagnostics come out in the same order.

Tests should pin these cases. One conditional resolves all four references. Zero conditionals still reports the missing element. Two conditionals yield no references. A conditional dropped by a variant goes through the collection path and gives the same outcome as before. Three numerator values or two denominator values are still rejected, and a zero denominator still fails. Value descriptions match before and after scales are re-collected, including when the scale count changes. A prior error status leaves the props empty.